When a brush line runs partly outside the area where cells can be painted, the line walk still reports its last gate-approved point as the line's end, even if nothing was painted there. Whatever follows the line then starts from a cell that was never drawn. The reported end should be the last cell that was actually painted. If nothing was painted, the walk should report no end at all.

Right now `Walk` sets `last` and `any` for every point the gate lets through, without looking at what `stamp` did. In `PaintBrush` the stamp lambda skips points outside `room`. A walk that strays out of `room` therefore hands back a point that was never painted, and `Walk` returns true even when nothing at all was drawn. The gate is not the right test, because it only judges rows and columns, not `room`. Only the stamp knows whether it painted. So I want `stamp` to return whether it stamped, and `Walk` should record `last` and set `any` only on a true return for a `StampKind::Walk` point. `prev` still follows every gated point, so the gap legs are worked out exactly as before.

Every stamp lambda has to return a bool now. `StepLine` and `PaintMotifRows` always return true, so their behaviour stays the same. In `PaintBrush`, gap cells return false. I still need to check whether `Legs` looks at that return value or ignores it. A test should cover a line that leaves `room` part-way, where `last` must be the final cell painted inside it. It should also cover a line entirely outside `room`, where `Walk` must return false.